In the classic edition, the general orders sheet command does not work. Choosing it opens nothing, and the command never appears checked, because the sheet has no window of its own. Users need it to show or hide the orders sheet window, and its check mark should follow whether that window is visible.

Today the factory's CreateCmdTargetGeneralProcessor builds CmdTargetGeneralProcessorQ4Classic with a predicate that always returns false. The comment gives the reason: the sheet has no window here. The host's ShowOrdersSheetWindow writes an "unavailable" message and returns false. Now that the orders sheet manager can own an OrderSheetMainDlg, the checked state should come from it. The predicate should ask AppMediator::Instance() for its orders sheet manager and report that manager's IsOrdersSheetWindowVisible. It must return false when there is no mediator or no manager.

I look the mediator up inside the lambda on each call, rather than capturing a manager pointer when the processor is created. The manager may not exist yet at creation time, and it may be replaced later. The fallback path in GeneralCommandsHost::CreateProcessor should use the same predicate. The host's show handler should forward to the manager. The IInProcessOrdersSheet interface needs both methods, and test doubles need stubs for them. A test should check three cases: the command is unchecked when there is no mediator or manager, it is checked when the sheet window is visible, and it becomes unchecked again once the command hides the window.